The `charset` and `generate` commands each accept `--font` and `--font-px`, and each has its own copy of the code that checks them and builds the pane font from them. The two copies repeat the same integer parsing, the same 1-to-1024 range check, the same family lookup and the same font setup. Any fix or change to how the font options behave has to be made twice, and the copies can drift apart. I want one shared handling of these options. Both commands should keep the same error messages and produce the same fonts as today.

Right now `runCharset` registers "font" and "font-px" in its option loop. It parses `--font-px` with a file-local `parseInt` built on `std::from_chars` and rejects values outside 1..1024 with "--font-px wants a pixel size from 1 to 1024, not '…'". It checks the family against `QFontDatabase::families()` case-insensitively. Later it builds a throwaway `CPreviewPane`, takes its font, applies the family and size, and passes the result through `withPaneRendering` into `job.font`. The generate command has its own `parseInt`, its own checks inside `readOptions`, and a local `PaneLook` struct with a `paneLook` helper. That helper does the same thing and also records the pane's tab stop distance.

I'll move all of this into one small unit with two entry points. `addFontOptions(p)` registers the two options. `readFontOptions(p, look)` validates them and fills a `PaneLook` with both the font and the tab stop, returning an error string that is empty on success. `PaneLook` is promoted out of generate's anonymous namespace so charset can use it as well. Charset only needs `look.font`, but sharing one struct is simpler than splitting the helper. Building the pane inside the reader means validation and construction happen together. In charset I call the reader only when no earlier error has been set, which keeps the old order: `--set` and `--out` complaints come first, then the font-px check, then the family check.

One change in behaviour to watch: charset used to build the font later, after the workspace work. Now the pane is built during option reading, but only once all the option checks have passed. The pixel size becomes a plain int where 0 means "not set". That works because an explicit value is always at least 1.

The dead includes for `QFontDatabase`, `PaneFont`, `CPreviewPane`, `<charconv>` and `<string_view>` come out of both command files. The generate command's `Options` loses `family` and `pixelSize`, and wherever it used `paneLook(o)` it needs to switch to the shared reader. Tests should cover several cases. A `--font-px` of 0, 1025, "12px" or empty must give the exact message. An unknown family must give "unknown font family '…'". A family given in a different letter case must be accepted. With no options the font must equal the default pane font after `withPaneRendering`, and both commands must produce identical fonts for identical options.